A declared attachment name that decodes to more than one conversion piece must come out whole. Today a character whose bytes are cut by a piece's end, such as a UTF-16 surrogate pair, is probably misread or dropped, and the units after it can fall out of step. The name the scanner matches and reports then differs from the sender's name. It should decode exactly as if converted in one go.

The existing LongMarkedNameConvertedInPieces test only checks that a big-endian mark at the start of a 5011-character UTF-16 name still orders the units of the last piece. Its name is all ASCII, so every piece boundary falls cleanly between two-byte units and nothing is ever split. It cannot catch a piece that ends halfway through a character. I want one conversion state to run through all pieces, so that bytes left over at a piece's end are carried into the next piece and read whole. Starting a fresh state for each piece would lose both the partial character and the byte order the mark set. Whether the converter keeps its state and carries the leftover input forward still needs a look in the decoding code.

I am replacing that test with one that puts the cut in a known place. The mark plus 4094 'a' units fill all but 2 bytes of the first piece, and then comes U+1F600 as the pair D83D DE00, so the piece ends between the high and low surrogate. "Invoice.exe" follows, to show that later units stay aligned and the name is still refused under the .exe rule. The expected shown name keeps the 126-character head, then the ellipsis, then 111 'a's, then the emoji's four UTF-8 bytes and "invoice.exe". The test checks that the pair survives the cut and that the mark's order still holds after it.